A decoded Variant costs far more memory than the bytes it arrives in. Each value carries an integer, a double, a full std::string and an array pointer side by side. The decoder accepts one array element per payload byte, so a small payload can turn into a very large allocation.

Each Variant should cost at most 16 bytes, so an N-element array costs at most 16 N bytes. Behaviour must stay the same: copying, moving, comparing and converting all work as before.

Separately, a Date holding a day number no calendar can name should not be formatted as a date when converted to a string.

Today Variant stores every kind of payload at once. There is a type tag, an int64_t, a double, a std::string held by value and a std::unique_ptr<VariantArray>. Only one of these is meaningful for a given type, but all of them are paid for. The std::string alone is several words wide. Because the decoder accepts one element per payload byte, the per-element size multiplies directly into memory use for arrays. I want each element to cost at most 16 bytes.

The storage becomes a tag plus an anonymous union. The union holds int_, double_, an owned std::string* and an owned VariantArray*, with int_ zero-initialised so a default Variant stays Empty and zero. Strings and arrays move to the heap. An Empty or numeric value costs nothing extra, and a string or array costs one pointer plus its own allocation.

I could have used std::variant, but its size and layout are less direct to reason about for a fixed 16-byte budget. Keeping unique_ptr inside a union would need the same manual lifetime handling anyway. Raw owning pointers with explicit code are simplest.

Once the union holds raw pointers, the defaulted special members are wrong, so I write them by hand:
- A private IsHeapKind covers String, OleStr and Array.
- Release deletes whichever pointer is live and resets the value to Empty and zero. The destructor calls it.
- StealFrom copies the tag and int_. Copying int_ carries the active member, pointers included, and the source is left Empty so it never double-frees.
- The move constructor steals.
- Move assignment checks for self-assignment, releases, then steals.
- The copy constructor deep-copies the array or string, and otherwise copies int_.
- The copy assignment body still needs a look, to confirm it releases what it owned before copying.

In the factories I allocate before setting type_. If new throws, v is still Empty and its destructor has nothing to free.

Every read of string_ becomes a dereference: the parsing paths in AsInt64, AsDouble and AsBoolean, plus AsString and operator==. At now tests type_ != VarType::Array instead of a null array_. The raw accessors must never expose a pointer as a number. RawInt and RawDouble return 0 for heap kinds. RawString returns a static empty string unless the type is String or OleStr, since dereferencing string_ for any other kind would be invalid. The header drops <memory>, and the destructor becomes inline.

On the Date path, typed arrays can carry any number tagged as a date. AsString currently refuses only non-finite values before calling FormatDate. I also want to refuse days below -693594.0 or above 2958466.0, which are outside what a calendar can name. Such values then fall through rather than reaching FormatDate. The existing catch is probably not enough on its own for extreme inputs.

Tests should pin down:
- Variant is 16 bytes.
- Copying strings and nested arrays gives independent deep copies.
- A moved-from value is Empty.
- Self copy-assignment and self move-assignment leave the value intact.
- RawString on an integer returns an empty string, and RawInt on a string returns 0.
- At on a non-array throws out_of_range.
- Equality still holds for strings and arrays.
- A Date with a huge finite day number does not come out as a formatted date from AsString.